When the window sits near a screen edge, such as the bottom right-hand corner, the palette swatch context menu and other popups can open partly off the screen and get cut off. Every popup and context menu should stay fully inside the screen's available area, so all of its entries can be reached.

Today PaletteView::openContextMenu shows its menu by calling menu->popup(globalPosition) at the click point. Elsewhere, code places popups by hand under a button through mapToGlobal offsets: the colour picker in DetailsTab and the settings menu row, which centres its menu. Nothing there clamps the result to the screen's available geometry, so a swatch near the bottom right of the screen can push the menu past the edge. Rather than patch each call site, I'm routing all of them through one shared placement header. In PaletteView that means swapping the direct popup call for ui::popUpMenu(*menu, globalPosition), which keeps the same anchor point. The preview column's context menu and the button-anchored popups move to the same helpers in the same pass, so they all behave alike.

The helper itself still needs a careful look. It has to flip or shift the menu when there is not enough room below or to the right, and it has to handle a screen that is narrower than the window. A window test should move the main window into the bottom right corner of the free area. It should then open the glyph colour popup and check that its frameGeometry lies inside availableGeometry. Swatch menus probably deserve the same check.